unique over numpy `<U` text arrays reads the caller's buffer where it lies. It hashes an element there and later compares against it there, then copies the first of each text out. Numpy's copies run without the host lock, so another thread may write that buffer meanwhile. The result can then match no state the array ever held: a duplicate kept, a distinct text dropped, or output bytes that differ from what was hashed. Each element should be read from the caller's memory exactly once, and everything afterwards should work from that single read.

Today the `<U` path of unique goes through the first_texts overload over the consecutive positions [first, first + count). That wraps a PaddedReader over the caller's storage and runs first_by_text. The table hashes each element in place and, on a tag match, compares it in place with an earlier element. The caller then copies the kept positions out of the same buffer. So one element can be read three times: to hash, to compare, and to copy. If another thread writes in between, those reads disagree. The sort path and the host-set and factorize paths already have the same problem, and they are moving to reading each block once through a copy, so unique should follow.

I want a streaming counterpart to FirstTexts for padded elements: FirstPadded, which takes one element pointer at a time. add hashes the width × sizeof(char32_t) bytes with hash_bytes and keeps the high half as the tag. If the element is new, it appends it into kept_ right away, so later comparisons use at(k) into kept_ and never touch the caller's memory again. The caller can hand it pointers into a block copy that is only valid briefly. Padding bytes take part in the hash and in the memcmp. Equal numpy texts have equal padding, so that is consistent. kept() then holds exactly the bytes of the output, with no second read.

I'm keeping the repeat shortcut FirstTexts has. previous_ is one plus the index of the kept text the last element equalled, or 0, and previous_tag_ is that element's tag. A run of equal texts then costs one hash and one memcmp, with no probe. After a probe hit I point previous_ at the found slot. After an insert previous_ is the new count. previous_tag_ is set before probing in both cases, so it always describes the last element asked about.

Three places grow an open-addressing table of the same shape: first_by_text, FirstTexts::add, and now FirstPadded::add. Rather than a third copy of the rehash loop, I'm pulling it into grow_slots. It doubles the table, reinserts each nonzero slot at mix64(tag) & mask with linear probing, and returns the new mask. first_by_text keeps its mask in a local, so it takes the return value. The other two recompute the mask from slots_.size() on each call and can ignore it. first_by_text used slot_of(s >> 32) in its rehash. I need to confirm slot_of is exactly mix64 & mask, or lookups after a grow would miss. The growth rule stays the same: grow once twice the count exceeds the table size, starting from 64 slots for FirstPadded.

The consecutive overload and its Consecutive helper go away, along with the header declaration. The `<U` unique caller has to move to reading blocks through PaddedBlocks and feeding each element to FirstPadded, then building its output from kept() and size(). I should grep for any other user of the removed overload. One limit to note: the index lives in the low 32 bits of a slot. Counts at or past 2^32 would wrap, as they already can in the existing tables.

Tests should cover unique on `<U` arrays with scattered duplicates, adjacent runs (the shortcut path), a run that returns to an earlier text after a different one, and more than 32 distinct texts so the table grows and lookups still find the rehashed entries. They should also cover texts of different lengths within one width, and non-contiguous input. For first_by_text and FirstTexts, existing tests should still pass unchanged after the shared grow.